A card's shadow gets cut off. The shadow is drawn by a separate widget that lives in the bevel's own parent. Inside a KelvoCard, that parent is the card itself, which leaves only a few pixels of margin around the bevel, so the soft shadow below is clipped at the card's edge. Cards in a plain list or a scrolling list should show their full shadow past their own margins. The shadow must still never be lifted out of a scroll view's content, a popup or a window.

Today `KelvoShadowCaster::follow()` reparents the caster to `_target->parentWidget()` unless the target is a window or has no parent. It sets the geometry to the target's geometry grown by `reach()` and stacks it under the target. An event filter on the target alone re-runs this on move, resize, show, hide, parent change and z-order change. When the parent is a thin wrapper like KelvoCard, whose margin around the bevel is smaller than the shadow's reach, most of the shadow falls outside the parent and is clipped.

I will walk up from the target instead, collecting each widget into a chain and summing positions into an offset. I keep climbing while the next ancestor wraps the current branch more tightly than the shadow reaches on all four sides. I stop at the first ancestor that leaves room on some side. I also stop at a boundary: a window, a widget with the popup-kind property, one with an explicit boundary property, or the content widget that sits directly in a scroll area's viewport. That last case matters most. A shadow placed in the viewport would stay put while the content scrolls, so it belongs in the content widget.

The geometry becomes the target's rect plus reach, translated by the offset. The caster stacks under the chain's topmost member. A move or resize of any member in the chain now shifts the shadow, so watching only the target is no longer enough. A `watch(chain)` step takes over from the single event filter. Starting hidden in the constructor avoids a flash before the first placement.

The test should cover both a plain list and a list inside a QScrollArea. It should pin down that the caster's parent is the list widget and never the viewport, and that its geometry extends more than 4 pixels past the card's bottom. It should also paint the list and check that just below the card is darker or more opaque than far below.